Across the core, file problems are reported in several different ways. Some functions return a bool and store the reason in a member, some fill an optional QString out-parameter, some return an empty-or-error string, and the mail builder returns a variant that holds either the body size or a failure text. Every caller has to learn each convention, and it is easy to forget to check a result. File failures such as an unreadable attachment, an ini file that cannot be read or written, or a folder that cannot be created should all surface one uniform way that callers can catch, and the user-facing message should stay the same.

Right now MailSending::buildMessage returns std::variant<qsizetype, QString>. When an attachment path is not a file it returns StringRes::AttachmentNotFound. When addAttachmentFile throws std::runtime_error it returns StringRes::CannotReadFile formatted with the path and e.what(). Both sendOrQueue and sendQueued then call std::get_if on the result to tell a failure from a size. The same idea is spelled differently in IniFile, FileSwap, ReportCsv and HomeDirectory, so I want them all to throw one FileError that carries the formatted message. For the mail code this means buildMessage returns a plain qsizetype and throws FileError with exactly the texts it returns today. The header comment changes to say so, and the <variant> include can go.

I could keep the variant here and convert only the file-level classes. But buildMessage fails for exactly the same reasons those classes do, and a single caught type reads better than get_if. In sendOrQueue the call already sits inside a try that probably catches mail or database errors. So I put a narrow inner try around just buildMessage that catches FileError. It then records e.message() and the RecipientLine, sets m_outcome.handled to n + 1 and continues, which is the same as now. The size is declared before that try so it is still there for keepCopy. Catching narrowly matters: a FileError must not fall into the outer handlers and stop the whole run. It also must not catch anything that m_client->send() throws.

In sendQueued the build has no surrounding try. I wrap it the same way: on FileError it calls addMessage(queuedMailLine(mail, message)), emits queuedMailRefused with that message and moves on to the next mail. The returned size is not used there, so I can drop it.

The edge cases to check are a missing file, which must still be checked before addAttachmentFile is ever called, and a read failure whose runtime_error text must still end up in the message. Tests should pin down that a mail with a missing attachment is counted as handled but not sent, that the error lines still name the path and the recipient, and that queuedMailRefused is still emitted with the identical text. Callers of IniFile::load and save, ReportCsv's save, ensureFolders and FileSwap also need a look so that none of them still tests a return value.